When an analysis finds tens of thousands of duplicate rows, the duplicate list window hangs while the rows stream in. It stops repainting and ignores clicks and keys until the stream ends. It should stay responsive and keep painting while rows appear in their order. Stopping mid-stream and then starting again must still show every new row. Calculate must still wait until every row is shown. When sorting is switched on afterwards, the groups should keep their order until the user picks a column.

Today the analysis thread appends each row to m_pending and posts a queued drainPending call unless m_bDrainPosted is set. showPendingRows clears that flag at the start of every pass, so the worker posts again while a drain runs. When a slice uses up kSliceMs, scheduleDrain posts another queued call unless one is already posted. The GUI thread therefore works through a steady chain of posted calls, and input, painting and timers probably get little room between them. Each pass also does m_showing.remove(0, m_iShowNext) and then appends, which shifts the whole vector. On top of that, the tree asks every row for its height during layout, although all rows are the same height.

I will give each later slice to a single-shot QTimer. I will also replace m_bDrainPosted with m_bDraining, which stays set from the first post until the queue is empty, so the worker posts only once. Queued re-posting is the pattern the code already follows, but it is exactly what starves the event loop, so I am not keeping it. m_showing becomes a deque popped from the front, and the tree gets setUniformRowHeights(true). StopWorking has to clear m_bDraining under the mutex and stop the timer. Otherwise a stale flag would stop AddDuplicateItem from ever posting again, and the rows of the next run would sit in the queue unseen. Calculate starts the timer in place of scheduleDrain. A test should check three things: a long stream keeps the window responsive, a stop in the middle of a drain followed by a new run still shows every row, and Calculate runs only after the last row is shown.